The memory gate only covers per-attachment work. The joined CV text of a message, and the copies the applicant-signal tests make of it, are not charged anywhere, so a large message can still use memory the budget never sees. I want that text work charged on its own account per message, with its own cap, so that it never takes memory an attachment needs and never gets stuck waiting behind attachments. Every message should still make progress under a full budget. Debug builds should catch threads that use accounts in ways that could deadlock.

Today MemoryGate keeps one map of open accounts, from ticket to bytes held. The oldest account may always grow. Any other account waits on the condition variable until the total held, less what the oldest holds, plus its request fits in budget minus account_limit. So one reserved share is enough for a single oldest account to finish. Accounts are movable values handed out by open(). A grow on a ticket that is no longer open throws std::logic_error.

Charging the message's text on that same kind of account fails in two ways. The text account would share the attachment limit. Worse, it could be younger than every attachment account and wait behind them, while the thread that owns an attachment account is itself blocked on that text. What I need is a second kind of account with its own reserved room. I'll add a Kind with Attachment and Text, give each kind its own map, and give State a text_limit next to account_limit. In grow, the oldest account of its own kind always proceeds. Every other account waits until the total held, less what the oldest of each kind holds, plus its request fits in budget − account_limit − text_limit. Because both reservations come out of the budget, the oldest text account never waits on attachments, and the reverse holds too. The constructor clamps account_limit to the budget and text_limit to what remains, so the shared room cannot underflow. A separate gate for text would be another option, but it would not count against one budget, and keeping one mutex and one condition variable keeps the wake-ups simple.

The rule that keeps this free of deadlock is about threads, not the gate. A thread holding an attachment's account must not wait for anything, including growth of a text account. A thread also holds at most one account of each kind, and closes it on the thread that opened it. I'll check this only when NDEBUG is not defined, with a thread_local record of the held account per kind. A second open of one kind, a close on another thread, or text growth while an attachment account is held calls internal_fault. A public check_may_wait lets other blocking points, such as waits for pool work, assert the same rule with a message naming what they wait for. The thread record points at the account object, so accounts can no longer move. They are built in place from the gate and the kind, and the move constructor, move assignment and close() go away. The destructor closes the ticket, clears the thread record, and still gives memory back to the platform when most_ reached kGiveBackAfter. Growth after close now also goes through internal_fault instead of throwing logic_error.

Edge cases: an account made from a bare limit has no gate and is never recorded, so the thread checks must be skipped for it. The wait predicate has to handle an empty map for the other kind, which counts as zero held. The account's own map is never empty while its ticket is open.

The header needs the Kind enum, the new constructor signatures, deleted moves, check_may_wait and a text_limit() accessor. Every caller of open() must switch to building an Account in place. The place that builds the gate probably has to pass the text limit, and the readers and signal tests need a text account threaded through; those call sites still need a look.

Tests should pin down the following. The oldest text account grows while attachment accounts fill the shared room. A younger account of either kind waits until space is freed or an oldest account closes. The clamping holds when the limits exceed the budget. In debug builds, opening two accounts of one kind on a thread faults, and so does growing text while an attachment account is held.